Two tests in the JoinVolumes suite build each disk's manifest the same way: disk k lists its own piece and repeats the lines of the disks before it, just as the splitter writes them. Today that rule is spelled out twice, once in the test where each disk is found where the desktop mounts it and once in the lost-disk recovery test. A third copy, or a change in how the splitter numbers the lines, could leave the two copies out of step. The rule should live in one place in this test file, so every test sets up disks the way the splitter does.

Both tests get a set with MakeSet and move pieces onto per-disk folders. For each disk k they then build a vector of the lines 1 through k and pass it to WriteSetManifest with false and the disk's folder. In the mount test this runs for k of 1, 2 and 3, with the folder being DiskFolder("DISK" + k) plus "/films/". In the recovery test it runs only when k < 4, using a folder variable already computed in that loop. The code is identical apart from the folder, so I'll move it into a small helper in an anonymous namespace at the top of the file. It will take the set, k and the folder, and carry the comment that says this is the splitter's layout.

I'll keep the loop bound inclusive, j <= k, so disk 1 gets one line and disk 3 gets three. That is what the existing tests rely on. The k < 4 guard stays at the recovery call site, because only that test has a fourth disk, and it holds recovery data rather than a piece. WriteSetManifest's other argument stays false in both places, as it is today. I won't generalise the helper to take arbitrary line lists. The only other manifest in view, the one for the other set of the same name, is written differently, and a wider helper would hide the splitter rule I want named.

This goes together with the join's WaitFor now calling DeleteJoinedBeforeStop before a missing-piece question only when undeleted_ is above zero. These tests, which stop at such questions, probably exercise that path, so they need to keep writing exactly the manifests they wrote before. The refactor must not change which lines any disk carries. Both tests should pass unchanged, and the comment at the mount test's call site can stay as it is.